The AlphaVantage daily-series parsers take the whole application settings object, even though they only read two switches: whether errors are shown and whether AlphaVantage detail is shown. That ties the quote parsers to the app layer and makes the tests and the fuzz harness build a full settings object. The parsers should depend only on the error-display choices they actually use, with plain on/off values.

Right now Parse_AV_OneGrid and Parse_AV_Top take a const AppSettings& and test settings.avShowDetail != 0 and settings.showErrors != 0. Those are integer flags, and the parsers read nothing else from the settings. The header's includes reach into app/, mainwnd/ and portfolio/ just to get these types, and AvBatchCounters seems to come along with that. I'll have both functions take a small ErrorDisplay from the quotes layer, with bool showErrors and avShowDetail, and test them directly. The FinnHub parsers get the same parameter so that the two services stay in step. I'm not passing two loose bools because they are easy to swap at a call site. A struct also leaves room for other display choices later. The behaviour must not change: the grid parser still counts the error and appends the symbol to avErrorText whatever the flags say. The message box still appears only when both flags are on, and the top parser shows it only when showErrors is on.

The header moves to the new include paths and declares AvBatchCounters itself. The dialog code that builds these calls will probably need to convert its integer settings into the struct, and I still have to check that. The fuzz harness and the parser tests switch to ErrorDisplay. The test that loops over the four flag combinations should still expect a prompt only in the (1,1) case, and it converts its ints with != 0.